The frame-lease test proves the stream kept running only through the capture object's own frame counter, read after capture stops. It should instead show, from the frames themselves, that the driver delivered newer frames while a buffer was still lent out.

Right now the test stores cap.getV4l2Frames() before the wait and the three capture_buffer calls. It then compares it against before + 3 only after stop_capture. That counter records what the capture class counted, not what reached memory. So it could go up even if the image data never changed. It is also checked after the lease is released, which is too late to show that the two happened together. The fake camera writes a frame number into each frame's header at dequeue. Reading that number straight from img->data is more direct evidence.

I will read fakecam_frame_number(img->data) right before the 50 ms sleep. After the three captures, and while the lease is still held, I will require the number to be strictly greater than that value plus 3. Three captures alone only account for three frames, so the strict comparison also relies on frames passing during the sleep. The bytes_of(lease) == lent check then pins down that the lent buffer did not move during that time. The old after-stop check goes away. Whether getV4l2Frames is still used anywhere else needs a look.